The CreateDocsTest.FoldersAndFilesThatCannotServe test builds the expected template path in its error message by appending a raw Cyrillic string literal to a filesystem path. On platforms where narrow strings are not treated as UTF-8, such as Windows, that path comes out garbled, so the expected text does not match the real message and the test fails. The test should pass on every platform.

The test expects the reporter to say that the template «…/templates/Общие/Приказ.docx» cannot be read, and it builds that path as dir / "templates/Общие/Приказ.docx" before converting it back with path_to_utf8. The literal is UTF-8 bytes, but the path constructor reads a narrow char string in the platform's native encoding. On Windows that is probably the ANSI code page, not UTF-8, so the Cyrillic parts are decoded wrongly and the expected string no longer matches what the code under test produces. The project already has path_from_utf8, which is the correct way to turn UTF-8 text into a path.

I will keep "templates" as a plain ASCII literal and join the two Cyrillic parts separately, each through path_from_utf8. Joining with the / operator also gives native separators, so the expected text matches the real message wherever it is built from a path. Other tests that put non-ASCII literals into paths probably need the same check.